Each field record in the decoded-page view keeps its on-screen rectangle and a "shows tooltip" flag, and painting overwrites them. Geometry therefore lives in the data model. A long page with many thousands of fields carries that per-field state even though most of those fields never appear on screen. The records should hold no screen geometry. Hover tooltips, tests and callers that need a field's position should still get it.

Today PlaceField takes a mutable CLSFieldWnd. For a valid box it writes m_rcField, via ToFieldRect, and sets m_bShowTip when the text does not fit or the field carries a message. For an invalid box it clears m_bShowTip. The hover code then reads those two members, and tests use m_rcField.left == -1 to mean "never laid out". Painting is the only writer, so both members are stale outside the painted area, and every record pays for them. I'll make PlaceField take a const field and only compute the placement. A public PlacementOf will compute a field's placement on demand at the current geometry from Layout(). It picks the CDB area when the field is one of m_arrCdbFields (compared by address) and otherwise the data area. A static ShowsTip will apply the same rule as the old flag, and it must require a valid box so invalid fields never show a tip. Recomputing a single placement on hover is cheap compared with storing one per field.

HoverChanged has to use the new placement. The tip rectangle's bottom becomes rcTip.y() + height, which matches the old exclusive bottom. For the tests' "laid out" check I'll expose m_arrVisible as LastLaidOut. ToFieldRect goes away, and the field record probably drops both members, with the defaults test updated to match. The tests should pin down that the rectangles still match FieldBox, that tip decisions are unchanged, which fields are laid out after scrolling, and that the tip rectangle bottom equals the field's bottom plus one.